The hand-off of external addresses to the system's opener cannot be tested. The navigation hook always uses the system opener, so tests cannot check that it receives the exact address text, or that a missing or failing opener still cancels the navigation without printing anything.

Today `navigation_policy` is the only entry point. It loads an address or cancels it after handing the address to the system and waiting for the opener. The hook is a plain function, so it always reaches the system's opener. Tests can't see what was passed, and they can't simulate an opener that is missing or fails. Changing the hook's signature would ripple into every window. So I'm adding a sibling declaration, `navigation_policy_with_opener`, that takes a `platform::OpenerProfile`. That needs the `platform/process.hpp` include. The existing hook probably just forwards to it with the system profile, and that implementation still needs writing.

Tests should use a script that records its arguments one per line. They should pin down that the exact text, query and fragment included, arrives and the call returns false. They should also pin down that a loadable service address starts no opener and returns true. Finally, a missing path, a script that writes to stderr and exits nonzero, and /bin/false must each still return false and leave stdout and stderr empty.